EncodeJob::start() returns a bool, but it only says whether a job began. The refusal and the overwrite prompt are already handled inside the call, and the outcome is seen through runningChanged and finished. Remove this redundant result so start() has a single way of reporting what happened.

Today start() returns false in three cases: a job is already running, checkRequest finds a problem (refuse is called), or confirmOverwrite is declined. Otherwise it stores m_request, connects Job::finished to jobFinished, calls setRunning(true), starts m_job and returns true. Each refusal is already shown to the user through refuse, and a start is already signalled by runningChanged. So the boolean repeats information that exists elsewhere. A second channel like this can drift from the signals, and callers may start depending on it. I'm making start() return void rather than adding a richer result type. Callers that need to know whether a job began can read isRunning() or listen for runningChanged.

The header declaration and its comment have to change with it. The new comment should keep the contract: a job starts unless the request is refused or the overwrite is not confirmed, and once one starts, finished follows once. Every caller of start() needs checking, since any that branch on the result or ignore it must be adjusted. Tests should check that a refused or unconfirmed request leaves isRunning() false and emits no finished signal. They should also check that an accepted request sets running and is followed by exactly one finished.